The test AWriteCarriedOutWhoseConnectionBreaksReachesTheServiceOnce builds its template element with only its id, name and fields. It leaves the element's remaining members to defaults. It should state that the template is synchronised so its behaviour is explicit and the build stays clean.

Right now the test adds a Template to `web` using an `Element` aggregate with three values: 0, the name "M", and a field map holding TmpNom. Everything after that is value-initialised. `Element` probably has a synchronisation state and one more member after the field map. With aggregate initialisation that stops early, the state falls back to whatever its default is. That default may not be `Synchronise`, and a missing-field-initializer warning can also fire. Either way, the template would not reliably look like an element that already exists on the service. That matters here, because the test is about a write reaching the service exactly once.

I give `Synchronise` explicitly and `{}` for the last member. I prefer that to changing the struct's defaults, which would affect every other caller. This test needs no other change. Other places that build `Element` the same short way probably need the same look. The test should keep asserting a single delivery of the write and the replay of read-only requests.